The import preview's include column puts its check box at the cell's edge, as a plain item-view check box. It should sit centred in the cell and toggle when clicked or when Space is pressed. Rows in error must stay unticked.

CellDelegate now draws only cells whose model supplies a CellContent under CellContentRole. Everything else goes to QStyledItemDelegate, so a check-state-only cell, like the preview model's includeColumn, gets the stock left-aligned indicator and the stock toggle handling. I want such a cell centred. A cell counts as a check cell when it has Qt::CheckStateRole data and no CellContent. For it, paint draws the item background with HasCheckIndicator cleared, then draws PE_IndicatorItemViewItemCheck in a rect sized by the style's indicator metrics and aligned to the centre. I'd rather do it in the shared delegate than add a one-off delegate just for the preview table.

Moving the box means the base class's hit-testing no longer matches, so editorEvent has to hand check cells to a private static checkEvent. That handler probably tests a mouse release inside the centred rect, plus Space, and then calls setData with the toggled state. It must respect ItemIsEnabled and ItemIsUserCheckable, so an error row whose flags withhold checking can't be ticked. Tests should pin down three things: a click on the centre toggles the state, Space toggles it, and an error row doesn't change.